Long fixed-string patterns fail to compile. Every pattern goes through the NFA and the subset construction, and that work grows with the square of the pattern's length. For a plain literal, or a literal with case-insensitive letters, this is wasted effort, and the construction gives up with "too complex" once the literal is long enough. A fixed string, or any pattern that is one character or class after another, should compile no matter how long it is. It should produce exactly the automaton it gets today, so literal detection, anchoring and search results do not change.

Today `CompileWith` parses the pattern, builds a `TNFA` with the line head and tail codes, and then runs `TDFA::Build`, the subset construction. For a concatenation of character ranges that construction ends with one state per step, each moving to the next on that step's ranges, with the last state accepting. Getting there costs work on NFA state sets, and `TooComplex` can throw even though the result is trivial. I plan to recognise this shape in the parse tree and build the states directly. I won't try to speed up the subset construction itself, because only this shape has a known answer up front.

The detection has to match what the construction would produce exactly. I flatten the `opConcat` operands iteratively, since long patterns make deep left-leaning trees. Each operand must be a char range or a union of char ranges. Duplicate ranges collapse to one. Overlapping ranges stop detection, because the construction would split them into pieces. A `^` in first position and a `$` in last position become the line head and tail codes and set the anchored flags. Anywhere else they match their own character through their Low/High. Anything containing a star, an empty group or a union of different lengths is not a chain and still goes through the NFA path. `LineHeadCode` and `LineTailCode` now need to be set before that branch. Required-byte detection still runs afterwards on the parse tree, as before.

The test has to show that the direct build equals the subset construction result state for state. For each pattern, both case settings, and both line modes (kHead/kTail and line feed), it checks state count, start index, per-state edges and accepting flags, the anchored flags, `IsLiteral`, `Literal` and `LiteralIsText`. Patterns include hand-picked edge cases such as "x^y$z", "^", "^$", "a()b", overlapping classes and a double-byte class, plus random patterns. It also requires at least 40 chains to be found, so detection cannot silently stop working.